If Velmora dies while a page is being edited, the only copy of the unsaved text is the preview file left beside the page. Opening that page again quietly overwrites that file with the saved text or a fresh page, so the work is lost. Before it is overwritten, the user should be offered the leftover text. If they accept, the page should show it and count as changed so it gets saved. Also, something at the preview's place that is not a regular file must never be treated as a leftover preview.

Today `openChosen` sets `m_page.tempfile` to the path plus `LivePreview::Suffix`, calls `startNewPage()` for a page that does not exist yet, then calls `m_preview.writeText()`. That write replaces whatever a crashed run left there, and `ischanged` ends up 0. I'm adding a `Recovery` member, built from `window.messageBox`, and asking it in `offer` before anything writes the preview. It gets the path, the preview path, and, for an existing file, the loaded `Text1` text and `m_page.encoding`. For a new page it gets an empty string and a default `TextEncoding`. Recovery can probably use these to skip a leftover that matches the saved page. It returns an optional text. If it returns one, I put that text into `Text1`, reset the encoding for a new page instead of calling `startNewPage`, focus the editor, and set `ischanged` to 1 so closing asks to save. The preview is then written with `writeChanged` rather than `writeText`, so it is written the way an edit writes it and not as a freshly opened page.

The existence checks in `open` and `saveAs` use `Fexists(m_page.tempfile)`. That also returns true for a pipe or other non-regular file at that place. I'm switching them to `m_preview.exists()`, which is true only for a regular file. Recovery should probably use the same rule so it never opens a pipe. Tests should cover four cases:
- Accepting the offer brings the text back and marks the page changed.
- Declining keeps today's behaviour.
- A new page with a leftover preview is offered it.
- A pipe at the preview path is neither offered nor removed.